In the Options dialog, a failure inside any of its handlers can take the whole program down. This covers the autostart checkbox, file-type registration, the font and colour buttons, OK, the sample box's context menu, and the setup that runs when the dialog is shown. An error that should end with a message instead escapes through Qt's event loop. The user loses the session and any unsaved notes. Each of these handlers should fail gracefully: the error is reported, the dialog stays usable and the program keeps running. The other dialogs and the main window need the same treatment.

Today TOptionsForm connects its buttons straight to member functions: LoadAtWinStartClick, RegisterFileTypeBtnClick, the three font and three colour handlers, and OkBtnClick. The sample box's customContextMenuRequested lambda calls EmptyMenu->exec directly. showEvent calls FormShow for non-spontaneous shows. None of these paths catches anything. Anything thrown in them, probably from platform work like autostart or file registration, or from whatever OkBtnClick applies, unwinds into Qt's signal dispatch and event loop. Qt is not built to let exceptions cross its frames, so the result is at best termination and at worst undefined behaviour.

The fix has to put the catch between Qt and our code at every entry point Qt calls into. I don't want a try/catch pasted into each handler body. It is repetitive, easy to forget in the next handler, and mixes error plumbing into the logic. Catching in an overridden QApplication::notify is also tempting, but by the time an exception reaches notify it has already crossed Qt's internal frames, and that crossing is the problem. So I am adding a small Guarded helper in forms/Guarded.h with two shapes. Guarded::slot(this, &Class::member), or Guarded::slot taking a lambda, wraps a slot at the connect site. Guarded::run takes a block of code to wrap inline. The context menu lambda and showEvent use run. Only FormShow sits inside it, and QDialog::showEvent stays outside so the base behaviour is untouched. The spontaneous check also stays as it is. CancelBtn keeps its plain connection to QDialog::reject, since that is Qt's own code.

Some edge cases need checking. The clicked signals carry a bool, and the member functions take none. With a direct member pointer, Qt drops the extra argument. With a functor it has to deduce the callable's arity, so the object Guarded::slot returns needs a plain, non-template call operator with no parameters, or Qt will fail to compile or will mis-pass arguments. I also keep `this` as the context object in every connect, so the connections still die with the form. EmptyMenu->exec runs a nested event loop. Wrapping it means an exception from inside the menu's own handling is caught here too, which is fine as long as those inner handlers are guarded in their own right. An exception in OkBtnClick should leave the dialog open rather than half-accept it. That falls out naturally, because accept() is never reached.

The same pattern needs to go everywhere else Qt calls into our code: TAddEditForm's buttons, text menu actions, context menu and showEvent, the OK buttons of TEnterPassForm and TSetPassForm, TFindForm's find button, FontColorDialog's colour button, and the main form's document signal handlers. Each of those files gains the include. While there, I need to confirm no remaining direct connect in these forms targets our own code.

A test should connect a handler that throws, emit clicked, and check that control returns, the error is reported, and the dialog is still open. It should also show that a normal click calls the handler exactly once with no stray argument. Finally it should confirm that FormShow still runs on a programmatic show and not on a spontaneous one.